When the booth syncs vouchers from the dashboard, the database helpers that insert or update cloud vouchers and that drop stale cloud vouchers only report how many rows they touched. A return of zero can mean "nothing to do" or "the database refused the write or the commit", and the caller cannot tell which. A sync that silently failed can then look like success. The caller needs a way to learn that the local database did not accept the write, so it can react, for example by not treating the sync as done. Existing callers must keep working unchanged.

Right now upsertCloudVouchers loops over the array inside a transaction. If a row's exec fails, it logs a warning and continues. If the commit fails, it rolls back and returns 0. pruneCloudVouchers runs one DELETE and returns 0 when it fails, both in the wipe-all branch (the branch taken when keepRemoteIds is empty) and in the branch with the keep list. In both helpers the count is the only thing the caller gets back. An empty input to upsert also returns 0. So does a prune that matched no rows, given the keepUsed guard that keeps consumed vouchers. Failures and legitimate no-ops come back as the same value.

I don't want to change the return type or replace the count with something else, because callers probably log or use the count. So I'll add an optional `bool *ok` that defaults to nullptr in the header, with a short comment there. Existing call sites then compile and behave as before. Each function sets *ok to true at the top, in upsert before the early return on empty input, so a skipped no-op counts as success. It sets *ok to false on every database refusal: each failed row exec in upsert (the loop still goes on, so one bad row doesn't block the rest), a failed commit (where it still returns 0), and a failed exec in either prune branch. In upsert a single bad row marks the whole call as not ok, even though the other rows were written. That is deliberate, because the caller should know the local copy isn't complete.

Where vouchers get fetched, the sync logic probably should pass a flag and decide from it, for instance not pruning or not recording success after a failed upsert. That still needs a look. Tests should check several things. ok stays true for an empty array and for a prune that deletes nothing. It turns false when the vouchers table can't accept the statement. A null pointer never crashes either function.